The test sources spell every literal the long way: QByteArray(R"(...)") around each JSON sample and QStringLiteral(...) around each path or key. Several data rows no longer fit on one line, and the noise hides the cases. I want these tests to use Qt's short literal suffixes consistently, as the other test files are doing, so each row reads as one line of input and expected result. While tidying, I also want to drop the terminator test that checks exact path element positions and corner coordinates, because it fixes the fill path's internal layout rather than its behaviour.

The WorldLand data function builds each row with QByteArray around a raw string literal. Because of that wrapper, the first row ("trailing unpaired number ignored") breaks across two lines, and the others are wide. The shippedOutlines check wraps a plain path in QStringLiteral. None of this is wrong, but it is the verbose form, and the neighbouring test files are moving to the Qt::StringLiterals operators at the same time. I want this file to match them.

The mechanical step is a file-level using-directive for Qt::StringLiterals beneath the includes, next to the other test sources. Then each QByteArray(R"(...)") becomes R"(...)"_ba, the "{rings" row becomes "{rings"_ba, and the nonexistent-path argument becomes u"..."_s. The raw-string bodies stay byte-for-byte the same. The column types are unchanged, since QTest::addColumn<QByteArray>("json") still receives a QByteArray. The ring-size expectations are untouched as well. Once the wrapper is gone, the first row fits on one line like the rest. I'm leaving the QStringLiteral(HORAVIA_SOURCE_DIR "/resources/world-land.json") call alone. It relies on concatenating a macro with a narrow literal, and rewriting it with a suffix would mean concatenating a u"" literal after the macro. That isn't worth doing for one line.

I considered a local helper or a typedef to cut the wrappers down, but the standard suffixes already do that, need nothing new, and are what the sibling files use. A blanket using-directive in a test translation unit is harmless, since nothing here is exported.

The second part is terminatorSamplesAndClosing and its data function. The test reaches into Terminator::fill by element index. It reads the elements at sampleCount and sampleCount + 1, compares them with hard-coded corners at x 734 and -14, and uses y values of 284 + 14 or -14 depending on the season. It then checks that every sample's y lies within [0, 284] for a 720 by 284 size. That ties the test to one way of closing the night polygon: the exact number of trailing corner points, their order, and a fixed 14-unit overhang. Any reshaping of the path that keeps the same shaded area would break it. I'd rather not keep a test that encodes construction details. Before removing it, I need to check that terminatorGaps and the other terminator tests still cover what matters about the night side: the season-dependent pole it closes toward and the samples staying on the map. If they don't, a behavioural check against fill, such as a containment test at a polar point, would be the replacement, not an index-based one.

The edge cases in the conversion are small but worth checking. _ba on a raw string gives the same bytes as the QByteArray constructor, including embedded quotes. The "not JSON" row has no closing brace and must stay that way. The "a number as text" row's quoted "2" must survive unchanged. The _s suffix needs the u prefix, or it won't pick the QString overload.

For verification, the WorldLand data-driven test should still give the same ring sizes per row: 2 for the unpaired trailing number, 0 for one number and for an empty ring, and empty lists for the malformed inputs. shippedOutlines should still find rings in the shipped file and none at the nonexistent path. Beyond removing the one test, nothing should change what these tests assert.